Nine importers can share one tokenized page. If memory runs out while the first importer is tokenizing it, the importers that come after it can pick up a half-built token list whose attributes were never filled in and work from that. What should happen instead is that the importer that hit the shortage reports an out-of-memory message for the page, and the next importer tokenizes the page again from scratch and imports it normally. Separately, a page above the tokenizer's size limit should be refused by every importer with a "page too large" reason, not treated as damaged data.

Importers get their tokenizer through `SetParser`, so one `THyperParse` and its token list can serve several importers reading the same `PageText`. Before tokenizing again, an importer probably checks whether the parser was already run on this source (`IsParsedFrom`), and if so it reads the existing tokens. If a `std::bad_alloc` escapes partway through a run, the parser keeps tokens with empty attributes and may still look as if it parsed this source. The next importer then reads those tokens and either misrecognises the page or reports it as damaged. The parser-level tests pin down the base behaviour: a cut-short run records `Failure::OutOfMemory`, leaves `Count()` at 0, no longer counts as parsed from the source, and the next `Execute` produces the same tokens as a fresh parser. This file has to check the part importers play in that.

I could give each importer its own parser and avoid the problem entirely. That throws away the sharing that keeps a multi-importer pass from tokenizing the same page nine times, so I keep the shared parser. The failure goes into the parser's state, and the importer turns it into a message: `ImportMessages::PageOutOfMemory()` in `ErrorText`, with `ResultCode::ZeroArgument`, and the same reason available through `PageReadError()`. An importer that later finds the page unparsed parses it again and clears that reason.

To test this I need a failure that is deterministic. The progress hook set with `setProgress(..., 0)` throws `bad_alloc` once, via `std::exchange` on a flag, so it plays the part of the allocation that fails. I append 2000 filler spans to the week-1 squad page, probably so the run is long enough for the hook to fire while tokens are half built. `TPavilionImport1` is the first importer to validate, and it must fail with the out-of-memory message. `TSquadImport1` then has to validate cleanly, report an empty `PageReadError()`, and import the three players the page holds. Both importers get `PageCleaner::Clean(page)`, so they share the same source and the shared-tokens path really is exercised. This is why the file now needs `<memory>`, `<new>` and `<utility>`, plus includes for the two importers, the messages and `ResultCode`. I also move the settings-store include into its sorted place.

The size limit is the other edge. A page of `THyperParse::MaxSourceLength + 1` characters is refused whole by the parser. The importer has to pass that reason on as `ImportMessages::PageTooLarge()`, and it must do so from both `Validate` and `Import`, because either can be the first to touch the page. The parser test covers the boundary itself: exactly `MaxSourceLength` is still parsed.

Other places have to agree with this. The CLI's detect command should refuse an endless device using the same too-large message, and the importers' own tests now reject numbers that do not fit an int by naming the field. Those are covered in their own test files. Here I only pin down the two importer-level guarantees.